The initializer list of test lines in the StartberechtigungenUmsetzenTest case for unplaceable lines does not match the project's formatting style: it has one element per line and a trailing comma. It should read the way the formatter lays it out, so that formatting checks pass and later edits produce no formatting noise.

The `zeilen` list in EveryLineThatCannotBePlacedHasOneReason ends with a trailing comma and a closing brace on its own line. That trailing comma probably makes the formatter keep one element per line, while the rest of the file follows the formatter's packed layout. I want the list to match what the formatter would produce. So I drop the trailing comma, let the last few string literals share lines up to the column limit, and put the closing brace right after the empty string.

This is a layout-only edit. The literals, their order and the empty final line stay exactly the same. That matters, because the test indexes `zeilen[n - 1]` to build expected headers and expects `StartberechtigungenUmsetzen` to return 7. The per-line comments above are untouched. No test needs to change. The existing assertions already pin down that the content did not change.